The memory benchmark only measures the portable, bmi2, avx2 and sha-ni kernels. Now that SHA-384 and SHA-512 can run on an AVX-512 path on CPUs that have it, the benchmark should time that path as well, so it can be compared with the others.

In benchMemory there is a fixed table of kernels. Each entry has a name, a feature bit and an availability check. A second filter, exists, decides which algorithm and kernel pairs actually have an implementation. Today avx2 counts only for sha384 and sha512. The hashing side now has a new hashFeatureAvx512 bit and a hashCpuHasAvx512() check, and sha512Blocks picks the AVX-512 code first when it is allowed. The benchmark knows none of this, so the new path is never timed in isolation.

I add an avx512 row between avx2 and sha-ni and fold it into the same sha384/sha512 condition as avx2. That way the existing kernel.available check skips it on CPUs without AVX-512 F and VL, or when the OS does not save that state. I leave the string-based existence test as it is; it is clumsy, but changing it is not part of this task. One thing I still need to check is how the benchmark narrows the allowed features for each row. If it does not pass only that kernel's bit, the avx2 row would quietly run the AVX-512 code, because sha512Blocks tries that path first. The tests widen in the same way through kernelsOf and selectKernel, and they add block-boundary SHA-512 digests that exercise the two-block kernel on odd lengths.